The test suite does not build cleanly under stricter compiler warnings. In the large-dictionary test, a gtest assertion is the unbraced body of an `if`, which the compiler flags. The tests should build without such warnings, with their checks unchanged, so warnings can be treated as errors.

In the gibibyte-line test, the check that the corrected output file is empty for `Mode::Correct` is an `EXPECT_EQ ... << c.name` standing alone as the body of an `if`. gtest's `EXPECT_*` macros probably expand to an if/else form that can take a streamed message. Placed unbraced under another `if`, that expansion likely draws a dangling-else warning ("suggest explicit braces"). The code behaves correctly today, but the warning is noise, and it is fatal wherever warnings are errors.

The fix I choose is to brace the `if` body. That keeps the condition, the comment about an unpaired last line never being written, and the assertion exactly as they are. I could instead rewrite the check as a single unconditional expectation, but that would make the intent harder to read. The same unbraced pattern appears in the report CLI test, around the check for formats other than text, so I brace it there too. In that file, a range-for binds `const std::string&` to elements built from string literals, which probably triggers a range-loop warning. Taking the element by value removes it. No new test is needed: the existing assertions must keep passing, and the test build should be warning-free.